When the program stops mid-job, through a crash or a power cut, start-up today always cancels whatever receipt might be open and keeps a copy of the document. It never tells the host what actually happened. If the printer had in fact closed the receipt, the host is never told and may send the document again, which registers the sale twice. If the receipt was cut off, the host gets no error either.

Start-up should find out how far the cut-off job went and give the host a true answer before reporting the printer ready. That answer is success with the receipt stamp, or an error asking for a resend. Files that cannot be explained should be set aside without touching the printer.

A live job whose closing answer is lost should also be checked against the printer before it is reported as failed.

Today, start-up treats any leftover SR_START/SR_DATI pair the same way. It copies the document to an "SR_DATI.001.interrupted-" file, deletes the exchange files, and sends the cancel sequence (7007, the "Annull.transazione" line, 3011, 3013) before SR_MATR appears. The old test pins exactly that. It cannot tell a job that died while the items were being printed from one whose closing command had already gone out. In the second case the printer may have closed and registered the receipt, so cancelling is wrong and staying silent is worse: the host resends, and a second fiscal registration follows.

The runner is getting a job journal. Each job records its start (port, document hash, printer serial), the moment just before the closing command goes out (with the receipt counter read beforehand), the closing being answered, and the outcome written. JobPrinter gains a ClosingWatch passed into SendDocument, plus ReadReceiptCounter, the last known counter, AppendReceiptStamp and Closing. Those let both the runner and start-up compare the counter before and after.

At runtime, a failed status after the closing was sent is rechecked with ClosedAfterAll. This happens only if the printer is not shutting down and the counter before the closing is known. If the counter moved, the job counts as a success and the stamp goes into SR_OUT.

On start-up the last step decides the answer.

- **Mid-receipt:** the receipt is cancelled as before, and SR_ERR gets the E510 line, "Stampa interrotta dal riavvio di Quilo1: scontrino annullato, inviare di nuovo". SR_DATI stays for the resend.
- **Closing sent:** the printer's counter is read with 1004. If it moved past the recorded value, FINESCO is written, the stamp is appended and the data file goes. If it did not move, the cancel follows and E510 is written.
- **Closing answered:** FINESCO is written.
- **Outcome recorded but FINESCO missing:** FINESCO is recreated without touching the printer.
- **Already answered:** the files are left alone for the host.
- **No record at all:** the files were probably written while the program was down. They are kept as a copy and removed, and nothing is sent.

I rely on the counter rather than simply re-sending or always cancelling. The counter is the only evidence the printer gives about whether the closing took effect.

Edge cases: a counter of -1, whether unreadable or never known, must never count as "closed". When the printer is being shut down (RaiseTimedOut sets Closing), the runtime recheck must be skipped, because the link's waits are cut short. A journal that cannot be written should be logged once and must not stop the job.

The test file needs a richer FakePrinter. It has to record the bytes sent, log "1004" and "stamp", hold a settable counter, and report Closing after RaiseTimedOut. The Restart helper in the fixture is malformed, with a stray call after its body, and has to be written properly.

The test-receipt test also changes. The receipt is now written to the port's data file and read back and sent as-is by that port's own job. So I check the bytes the printer received, the "send N as is" entry, FINESCO afterwards, and the CMBFile combo being disabled and then re-enabled. I drop the sendAsIs flag and SR_START checks.

The new start-up test should be a table of cases covering each journal step. Each case seeds the journal directly through Journal::Append with the document's Sha256Hex, places the leftover files, and sets the printer's current counter. It then asserts:

- the printer log after "dump 1"
- the SR_ERR contents
- whether FINESCO and SR_DATI exist
- that SR_START is gone
- that SR_MATR exists
- whether a single interrupted copy is kept, and if it is, that its contents match the document and the Text2 message names it